Each platform's media reader repeats the same guard so that no read is asked for past the end of the file. That guard should live in the shared windowed-read wrapper, so every reader gets it once and the platform readers only do raw reads.

Today both the pread-based reader here and the Windows reader clamp the requested size against `bytes.size` inside their raw lambdas before looping. `WindowedReads` knows nothing of the file size. It fills its 64 KiB window from a 4 KiB boundary and relies on the raw reader coming back short, which sets `toEnd`. I will give `WindowedReads` a `fileSize` parameter that defaults to `UINT64_MAX`, so other callers probably keep their behaviour. Each reader then passes `bytes.size` and drops its own clamp.

Inside the wrapper, a read at or past `fileSize` returns 0 without calling `raw`, and the size is trimmed to what remains. The window fill asks only for min(kWindow, fileSize − start). This can be exactly `kWindow` and still end at the file's end, so `toEnd` must also be true when start + data.size() reaches `fileSize`.

Tests should pin down four things: reads straddling the end come back short, reads past the end return 0 and never reach `raw`, the fill asks for no more than what remains, and `toEnd` is set when the file ends exactly on a window.